The scene-file reader and its buffer input stream still use snake_case names (sff_reader, sff_buff_is, sff_read_callback with methods like begin_group and other_record). Everything else in vis/sff uses PascalCase types and camelCase methods, so callers mix two conventions. Bring the reader API in line with the rest of the code.

Today every consumer, including the SffReadCallback test, the fuzzer, the benchmark, the scene-parsing helper and the writer round-trip tests, includes "vis/sff/sff_buff_is.h" and "vis/sff/sff_reader.h". It builds an sff_buff_is over a byte buffer and hands it to sff_reader. Callbacks derive from sff_read_callback and override snake_case hooks such as uint64_7, begin_group_64 and positions_f64. I'd rather rename the headers and types outright than add aliases. A pair of spellings would keep the mixed style around and let new code pick the old one. The renames are SffReader, SffBufferStream and SffRecordCallback, with hooks like beginGroup, otherRecord, uint64Tag7 and positionsF64.

Behaviour must not change. Only names and include paths move, and the stream still takes a pointer and an unsigned size. In this test file that means swapping two includes and the two constructor lines in build(). The reader test also has its own label text to update, "positionsF64". The existing parse tests then serve as the check. Any other overrides elsewhere need updating too, and `override` will make the compiler flag any I miss.